On the device selection page, picking "搜索恢复分区的文件" or "搜索恢复磁盘的文件" and pressing "下一步" only shows a message saying the function is not open yet. Users whose file system is too damaged to read normally have no way to search a partition or a whole disk for files by their content. Both searches should now run a deep scan behind the progress dialog, which can be paused, and then open the browser on the files found. Scanning the same partition again in the same run should offer to reuse the earlier scan rather than read the disk again. "恢复丢失的分区" stays unavailable for now.

Today CDevSelDlg::Next checks that a row is selected and then handles the volume-reading modes. Every other mode falls through to the "暂未开放" information box, which names the function. That covers modes 3 and 4 (the partition and disk file searches) and mode 5 (the lost-partition rebuild). The dialog keeps no scan state, so there is nothing to run a search with and nothing to reuse between searches.

I'll branch on kScanPartition and kScanDisk before the fallback, so that only the rebuild still reaches the message. Both branches build a VolumeDescriptor describing the area to scan and pass it to a new SearchForFiles. For a partition I copy the selected row's descriptor and mark its fsKind as kFsScanArea. That keeps its disk path and sector range, and the copy stands for the scanned area rather than the live volume. For a whole disk there is no descriptor, so I build one from DiskInfo: the path, start sector 0, and the disk's sectorCount as both the area length and the disk size. A freshly built disk area carries no description, so I expect its earlier scan never matches and is never offered again. I should check that against OfferReuse.

SearchForFiles fills a DeepScanJob with the mode and priority window, the area, a ScanState member kept on the dialog, and a finish hook chosen by ScanFinishHookFor(mode_). It calls OfferReuse with a callback to boxes->AskYesNo, then RunDeepScan with the presenter. I keep the state as a member rather than a local so that reuse works across presses of "下一步" within the same run. The header gains the member, plus a KeptScanState accessor for tests. The function returns early if the scan fails or if set_ is null. On success it clears the volume set and adds each result with a kVolumeAdded notification. It sets the view mode to existing files. If no volume was found it stays on the page instead of selecting index -1. Otherwise it selects the last volume at the root and shows the browser. This tail mirrors ReadSelectedVolume.

Tests should cover several things. Mode 5 still shows the not-available text and stays on the device page. For modes 4 and 3 on a disk image of pictures, the progress dialog appears with its pause button visible, no boxes are shown, and the browser opens with one "SearchFile" volume whose root folders include the types found. Finally, rescanning the same partition with answer Yes asks the exact reuse question and leaves AnalysedBlocks unchanged.